When a plugin is stopped and unloaded, the host can still hold a service handler whose code and object live inside that plugin's shared library. Unloading the library then leaves a dangling handler. The core should keep such a library loaded, and log the reason, just as it already does for libraries still registered as interface providers.

The recording test plugin logs each lifecycle call and supports behaviours such as fail_start, test_false and provider. It has no way to hand the test a service handler that belongs to its own library, so the unload path cannot be exercised for handlers. I plan to add an exported C function, lifecycleTestHandler, that returns a static IServiceHandler. Because the handler is static inside the plugin library, both the object and its code belong to that module. The test opens the same library through SharedLibrary, resolves the symbol, and registers the handler with the core. After stop it expects the log line "library kept loaded: a service handler of it is still registered" and no "p1 destroyed". The test's own reference to the module keeps the handler reachable, so the check depends only on the core's log and callbacks.

While I'm in the plugin, I'll also add an isInstalled override. It records the call and returns false when not_installed is set, so other tests can drive that path. The core's keep-loaded check for handlers lives elsewhere and probably needs a lookup of which module each registered handler's address belongs to.